The fast town model and the reference group code each carry their own copy of how a group's members are tallied and turned into a suggestion: weighted vote, richest member, ties, zero total capital. The fast path must give the same suggestions as the reference, so that rule should live in one place.

Today Group::makeDecisions and FastTown::groupStep each build a tally per group. The tally holds the capital-weighted decision sum, the total capital and the richest member's decision. Ties on capital go to the first member seen, because the comparison is a strict greater-than and members arrive in slot order. FastTown then works out suggestion and oppositeSuggestion inline into its private GroupState, and handles a zero total by hand to match the +inf, -inf or NaN the reference division would give. Group instead calls its own decide(weighted, total, richest). Two copies like this can drift apart quietly.

I'll move the per-member accumulation onto Group::Tally as add(), and give Group a decide overload that takes a tally and does nothing when seen is false. FastTown can then hold Group objects and Group::Tally directly and read suggestions through the getters. Its GroupState, its Tally and its inline rule go away. Two things still need a look. First, whether Group::decide really handles a zero total the way the inline code did. Second, whether holding full Group objects in FastTown costs anything, since member lists stay in memberGroup and memberSlots. Tests should pin that the earliest of equally rich members wins, that a zero total gives the same suggestion as before, and that a group with no members keeps its old suggestions.